Files whose header names ANSEL or ANSI can never be re-read by offset. Only plain UTF-8 regular files qualify, so those files lose whatever depends on going back to the file for a range of lines. Whether such a file is really UTF-8 or really the named set is only decided partway through streaming, too late to help. Separately, reading a whole large file into memory is slower than it needs to be. Named single-byte files should be decided up front and become rereadable when they are regular files, and loading a whole file should be fast.

Today ged_rereadable only says yes when the decode set is utf8, the charset is not still "named", and the handle is a regular file. A file whose header names ANSEL or ANSI keeps `named` set until the streaming decoder reaches its first byte of 0x80 or above. At that point the helper that is now called decide either switches to UTF-8, if a well-formed sequence starts there, or keeps the named set. So at open time such a file is never rereadable. Even once it has been decided, the set is not utf8 unless it turned out to be UTF-8, so it still fails the check. mend_utf8, the raw-bytes decoder used on re-read ranges, also hardcodes UTF-8, so it could not serve ANSEL or ANSI anyway.

I plan to settle the question before anything is read. The decision rule becomes a public settle_named in the decoder, and the streaming path calls it under that name too, so both paths decide identically. ged_settle scans the file from offset 0 in text_block pieces through ged_read_at, looking for the first high byte. A word-at-a-time test masks eight bytes with 0x80 and then finishes byte by byte. If the file ends with no high byte, it is pure ASCII: I set utf8 and clear `named`. Otherwise I hand the bytes from that offset to settle_named. A multi-byte sequence can be cut by the end of a block, so I first read four more bytes past the block. ged_read_at probably appends to the buffer; I need to confirm that, because the substr from k relies on it. It probably reads by position and leaves the stream position alone, which also needs a look. A negative result from ged_read_at means failure.

With the set known, ged_rereadable can accept any single-byte set: not utf16le or utf16be, not named, and a regular file. mend_utf8 gives way to ged_decode_raw, which decodes with the text's own set. Its callers have to switch over, and whatever opens a file has to call ged_settle before asking ged_rereadable. For non-named or non-regular inputs, ged_settle returns true and does nothing.

For ged_read_all, the old loop resized the string by text_block, read into the tail, and resized back. Each step zero-fills the new room and may reallocate and move everything read so far. I now fstat the handle and, for a regular file, reserve room for its size, halved for UTF-16, plus text_block. Then I read through a fixed buffer and append. The reserve is only a guess: ANSEL can expand to three bytes per byte, and append still grows when it must. Large texts also fault in a page at a time. Where MADV_HUGEPAGE exists, I advise 2 MB pages on the part of the reserved capacity that is aligned to 2 MB on both ends. If that span is empty, or the macro is missing, nothing changes.

I am choosing an up-front scan over waiting for the streaming decoder. Rereading wants a fixed set from the start, and the scan usually stops at the first block. Only an all-ASCII file is read to the end, and that file ends up rereadable as UTF-8.

Tests should cover several cases. A named file with no high bytes settles to utf8 and becomes rereadable. A named file with a valid UTF-8 sequence straddling a block boundary settles to utf8. A lone invalid high byte keeps ANSEL and is rereadable. UTF-16 stays non-rereadable. ged_decode_raw over a range should match the streaming output for that set. ged_read_all output should be unchanged for regular files and pipes.